The calculator window is slow to appear on start-up. Setting up the system tray icon waits for the desktop's session bus, and this happens while the window is being built, before anything is drawn. The window should appear at once. Tray work should be postponed until the first frame is on screen, and no tray icon should be created if it is never shown.

Today the constructor calls BuildTrayIcon unconditionally, so registering the QSystemTrayIcon with the desktop's tray, which waits for the session bus, delays the first paint. ApplyShowIn and changeEvent both assume FTrayIcon exists. ShowTrayToolTip also assumes it, and the TrayIcon() accessor hands out a reference to it. I plan to make the icon lazy. A ShowTrayIcon(bool) helper builds the icon only when it is asked to show, and does nothing when hiding an icon that was never built. BuildTrayIcon sets the tool tip itself. ShowTrayToolTip and changeEvent tolerate a null pointer. The accessor goes, because a reference to a maybe-null object is wrong; its callers probably need a look.

To know when the first frame is drawn, I reuse the existing Expose check in eventFilter and set a new FPainted flag. A zero-delay timer then runs AfterFirstPaint once the exposure has painted. AfterFirstPaint shows the tray icon for the stored mode and then calls USet::StoreLoadedDefaults, placing the settings write last because it may fail. ApplyShowIn still shows the icon at once when there is no taskbar button, since the tray is then the only way back to the window. A test should confirm that no icon is created before the first exposure, that minimising works when the icon is null, and that tray-only mode shows the icon immediately.